The fuzz targets that drive the in-memory runtime each carry their own copy of the code that resets the runtime, builds the application with its plugins, opens a "main" window on a given origin, starts it with the built-in asset table and restarts it every so many runs. The copies already differ, for example in how they count runs and whether they keep the handle. Each target should only state its origin, its restart interval and its plugins, and get the running application from one shared place, so the harnesses stay consistent.

In this target, ensure_application keeps a static run counter and, whenever the count is a multiple of kRunsPerApplication (2048), resets InMemoryRuntime, builds an AppBuilder with the notification, deep-link and opener plugins, and installs a setup hook that parses "http://localhost:3000/" and builds the "main" window. It then starts the runtime with the config asset table and app context, checking that the start succeeds. The other harness does almost the same with 256 runs and a different origin, but it counts differently and keeps an optional ApplicationHandle that it returns. The duplication is the whole problem.

I am moving this into a shared fuzz::InMemoryApplication in fuzz_application.hpp. Its constructor takes the page URL, the restart interval and a callback that adds plugins to the builder. get() does the restart and hands back the handle. That way each harness keeps only what really differs. Plain helper functions that return an AppBuilder would still leave each target counting runs and keeping its own handle, so an object that owns both is the better fit. The config includes move into the new header's implementation, so this file no longer includes them.

Here I call application.get() and ignore its result, then go on through InMemoryRuntime::instance().page("main"). The shared class therefore has to restart on the first call and then every 2048 runs. It must build the window named "main" and fail through fuzz::check if startup fails, exactly as now. The other harness uses the returned handle, so get() has to return a stable reference. A test should show that the first get() starts an application with a "main" page, and that the runtime's records are cleared after the interval.